The catalogue test sources do not follow the project's automatic formatting style. Long brace initialisers, a wrapped ternary inside a compare call, and range-for initialiser lists are broken across lines by hand. In a sibling test file, include order and grouping also differ from what the formatter produces. Running the formatter over these files therefore shows unrelated churn. The files should match the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the Row initialiser in ReadRows packs several fields onto each of two lines. The source check in Mismatch breaks the ternary so its two string literals sit aligned under each other. The Case list in HydrogenAndSodiumLinesReadBackAsGiven wraps under the opening brace of the range-for. None of this is wrong, but the formatter lays it out differently. It puts one Row member per line, since the initialiser doesn't fit once, and it keeps the ternary on one line after moving the compare arguments onto a new line. It also breaks after the colon in the range-for. The cause is style drift, not a bug.

I'm applying the formatter's layout rather than hand-tuning an alternative. Anything else would be reverted by the next formatter run. Every token stays identical, and that matters most for the two source literals. Each is padded to 22 characters to match the compare(37, 22, ...) window, and those padded strings must not be touched. The same pass reaches the other test file. It moves the gtest include into the first block and reorders the support/CatalogFixture.h include alphabetically after the catalog/ headers. It also rewraps the FieldCase and Case lists and the Record cases. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode is what should confirm the files are clean.